Before someone undoes the last rename run, they should be able to see what the undo would do: which files go back to which names. Today an offer only reads the start of the newest journal, so the steps cannot be listed in advance.

Right now `JournalStore::ReadNewest` fills a `NewestJournal` from the journal's start only. Both the memory and disk stores decode just the header bytes, up to `kJournalHeaderBytes`. That gives the path, directory and start time, and it is enough for the undo offer. A preview, though, needs every step and whether it is still pending, and none of that is in the header. So I am adding a `whole` parameter to the interface that defaults to false. Existing callers keep reading only the header, and a preview can ask for all of it. I prefer this to a separate read method because the choice of newest file and the open/fail handling stay shared. Both overrides take the same default.

When `whole` is set, the disk store reads to `SIZE_MAX` and runs `DecodeJournal`, and the memory store decodes all the bytes. A journal whose start is sound but whose body is cut short should count as damaged on a whole read. The comments need to reflect that. Tests should check that a whole read returns the steps, that a truncated body is marked damaged, and that header-only reads behave as they do now.